When the parameter state cannot be stored because memory runs out, the effect currently still hands back a partly written state in which later values are out of position. A preset slot that failed to save is also treated as a used preset. Instead, a failed save should leave the state exactly as it was before and say on standard error that memory ran out. A slot whose state could not be stored should count as free, so no broken preset is ever loaded.

Today SerializeParams loops over the parameters and grows the chunk by 8 bytes for each one. When Resize fails it sets ok to false and continues with the next parameter. That next value is then written at the current end of the chunk, so it and every value after it sit 8 bytes earlier than UnserializeParams expects. The caller gets false, but the chunk still holds that shifted partial data. StoreFirstFreePreset sets initialized to true before it calls SaveStateToChunk and ignores the result. In LoadPresetSlot the slot's flag is never tied to whether saving worked. So a failed save can leave a slot that counts as a preset but holds garbage.

My plan is to note the chunk's size before the loop. On the first failed Resize I shrink the chunk back to that size, print a plain message to stderr and return false. A partial state is worse than none. I use fputs and not a platform logging call, because this core is also built into the LV2 plug-in and links no platform layer. The ok flag goes away, and success becomes a non-empty chunk. In both preset paths I set the slot's initialized flag from the return value of SaveStateToChunk, so a failed slot stays free. That assumes SaveStateToChunk passes the serializer's false through, which I still need to check. A test should make Resize fail partway through and then check three things: the chunk is back at its starting size, the call returns false, and the slot is not marked initialized.